The free-schema generator is awkward to use in two ways. Its menu command has no context help, while the fill, definitions, import, export and print commands are each getting their own help page. And when its dialog opens, it can land over the grid where the generated proposals are previewed, so the user has to drag it aside to see them. The generator should open its help page like the other commands. Its dialog should first appear at the main window's right edge, clear of the grid.

Right now SchemaCommands connects the "GeneraSchema" menu item to GeneraSchema_Click and nothing more, so the help lookup finds no page for it. The other command groups are wiring their actions and dialogs to pages through setHelpPage from help_window.h. I'll include that header and attach "schema_libero.html" to the same menu item, so this command works the same way as the rest.

For placement, GeneraSchema_Click just shows, raises and activates dialog_, and the window manager decides where it goes. I want to move it only when it is being opened fresh, not when the user clicks the command again while it is already up, or I'd undo wherever they dragged it. So I record !dialog_->isVisible() before show(). Then I set x to w_.geometry().right() minus the dialog's frame width, and y to an eighth of the window height below its top. I move after show() because before that the frame size may not be settled. Even after show(), some window managers may still report it without decorations, so that needs a check. Once the dialog has been closed, reopening it puts it back at the edge, which seems fine.

The local PROPOSALS constant goes away, and options.count uses SchemaDialog::PROPOSALS. The dialog is probably what lays out one preview per proposal, so the count should live in one place. Tests should check that the generator's action carries its help page, that a freshly opened dialog sits with its right frame edge at the window's right edge, and that reopening it while visible leaves it where it is.